Searching for items runs to the end in one go, so with big lists (tens of thousands of keys) the window freezes until every hit is found and every file tested. The search should run in steps instead: show the first hits at once and keep the window responsive while the rest are found. The lists it reads may change between steps. Its hits must follow the same rules as the whole-category view: an item's argument and icon are found in any case, and the first of a repeated key wins. Web values and companion keys must be recognised as they are today.

This file already has the rules the new stepwise search needs, but it keeps them to itself. KeyOf, which upper-cases a key the way section keys compare, sits in the anonymous namespace. So does the test for "A-"/"I-"/"N-" keys, which is folded into MayBeCompanionKey. IsWebValue sits there too, and it takes a const std::wstring&. CategoryListRows walks a list with SectionWalk and builds each TCutData with its "A-" and "I-" companions inline, so nothing else can get a list's items without also computing image candidates.

The search will copy out a list's matching lines and index their companions a piece at a time. It has to decide exactly as this file does which keys count as companions and how keys compare, and a second copy of those rules would drift. So I am moving KeyOf out of the anonymous namespace and adding IsArgumentOrIconKey for the "A-"/"I-" part in either case. MayBeCompanionKey becomes that test plus the "N-" case, so both share one definition. IsWebValue takes a std::wstring_view, so the search can test values it holds in its own lines without building strings. The existing callers pass std::wstring, which converts, and the body only indexes and measures, so it works unchanged on a view. The anonymous namespace gets split around these functions. IsDriveOrUncPath and what follows stay private.

I am pulling the item-building part of CategoryListRows out into ListItems. It returns the item keys in stored order, each with its "A-" and "I-" values. CategoryListRows then calls ListItems, computes ImageCandidates from each item and only after that moves the item into the row, because the candidates read the item first. The header entry for ListedItem, a list name paired with a TCutData, lets the search's Hit become an alias, so both views share one type for rows from several lists.

SectionWalk currently builds its unordered_map of upper-cased companion names during the walk, even when the test keeps no key at all. A walk over a list that matches nothing still pays for an upper-case copy and a hash insert for every companion. Instead I record the companion keys as pointers during the walk and build the map on the first Companion call. Because the map is filled in stored order with emplace, the first of a name still wins. Companion loses its const. That is fine because the walk is a local in ListItems. An empty companionKeys_ still returns empty at once, and once any companion exists the map can never be empty after it is built, so the lazy check is sound. The pointers stay valid only while the store is unchanged, as before. ListItems copies out its values before returning, so the stepwise search, which reads the store afresh at each list, does not depend on them.

The lazy index has to keep CategoryListRows' results identical. That covers lists with no companions, companions in lower case, companions before or after their item, and repeated companions where the earlier one must win. A list key that is empty still yields nothing.

The search test should run SearchRun in the smallest steps over a list larger than one piece of work. It should check that every hit keeps its own argument and icon, including lower-case keys with a later upper-case duplicate that must lose. It should also check that erasing or changing sections between steps neither loses nor invents hits, and that each file test counts as its own piece of work.